The source files do not follow one consistent layout. Some one-line functions keep their whole body on the signature line and others spread it over several lines. Some long expressions break early and leave half the line empty. Continuation lines sometimes sit a column off from the brace they belong to. The MIDI reader, the karaoke pass, the field parser and the tests all show this. I want them reformatted to match the project's format settings, with no change in behaviour. Mixed layout makes diffs noisy and code harder to scan. Later edits should show real changes only.

The MIDI reader has several short helpers written as single lines: Be16, TrackLimit and CloseMidi each keep their return or reset on the same line as the signature. The rest of the file gives function bodies their own lines. TicksAfter breaks its clamp call after the first bound, which leaves the second bound on an indented continuation line even though a wider break would fit. In SendEvents, two EventRecord initialisers are off. The one for note and controller records has a continuation line one column past the opening brace. The tempo record breaks inside its brace list when it could break after send( and keep the whole record on one line.

The cause is only style drift. The behaviour is correct, and I change no logic. I want these files to look the way the formatter's current settings lay them out: short non-empty functions never collapsed onto one line, continuation lines lined up with their opening bracket, and breaks placed so the longest piece stays whole on one line. Fixing each spot by hand would drift again. Running the project's formatter over the touched sources is the reliable way to do it, and it also covers the karaoke pass, the field parser and the test helpers, where the same patterns occur. I do not reorder code, rename anything or touch comments beyond what the formatter moves. One example is the trailing-comment spacing after the 60 bpm tempo record in the scheduler test.

I need to check that each rewrapped expression keeps the same tokens. That means the clamp bounds in TicksAfter, the ternaries choosing -1 or 0 as the record time when beforeStart() is true, and the argument order inside EventRecord. The test data needs the same check: the sysex message vector in the scheduler test and the Tempo byte list in the test helpers keep identical contents and order. Only the line breaks differ.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged and serves as the check that nothing shifted. The useful extra check is that running the formatter again over these files produces no further changes. That confirms the settings and the files now agree.